Two things are wrong in the desktop platform layer. First, when a file dialog is given a folder remembered from an earlier session, and that path is absolute, the dialog opens in the current directory instead of the remembered folder. Second, the program can only ask yes/no questions. Some situations need a question with its own labelled buttons, such as saving before closing. The first button should be the default, and the last one should cancel when the user presses Esc or closes the box. The answer should say which button was pressed.

In `prepareFileDialog` the starting folder always goes through `resolveDataPath(currentDirectory(), settings.initialFolder)`. That works for relative data folders like the per-user Dyplomy link. A remembered folder is absolute, though, and joining it to the current directory names nothing, so the dialog falls back to the current one. I'll check `QDir::isAbsolutePath` first and use an absolute folder as it is. Only relative names get resolved. The symlink handling after that stays the same, so a linked absolute folder still opens at its canonical target. A test should remember an absolute folder and confirm the dialog's directory is that folder, not the working directory.

For the multi-button question, the platform interface now has a virtual `choose` with a default that maps `ask` onto the first and last buttons. The Qt implementation needs a real box. I'll build a `QMessageBox` with no standard buttons and add each label. Only the roles differ. The first button gets AcceptRole and the last gets RejectRole. The ones in between get DestructiveRole, which suits a middle choice like "don't save". The first button becomes the default and the last the escape button, so Esc and the close box both report the cancelling choice. The result is the index of `clickedButton()` in the added list, or -1 if nothing matches. An empty button list skips the defaults and returns -1. A single button is both first and last; by the conditional it gets AcceptRole, and it is still set as the escape button.

The new includes for `QDir` and `QPushButton` follow from this. Callers in the class window, probably a close-with-unsaved-changes prompt, will use `choose`. The tests' fake platform may need its own override to script answers.